The replay and watch commands each define their own --from / --from-bar options, with the date parsing and the "is not a date" error copied in both. Any fix to one can miss the other. They should share one definition so the two commands behave and report errors identically.

Right now ReplayArguments and WatchArguments each carry a fromDate string and a fromBar optional. Each command registers both options, puts kWholeNumber on --from-bar and makes --from exclude --from-bar. Each also calls prices::DateKey on the date and throws the same UsageError text when it fails. The only real difference is the help wording. Replay turns the result into a bar index in FirstBar. Watch hands fromBar and fromTime to options.live. I'll pull the pair into a small struct next to kWholeNumber, with a Time() accessor that returns nullopt for an empty date, the key for a good one, and throws the existing message otherwise. A registration helper will take the two help strings, so each command keeps its own wording. I'm not moving the whole date-to-bar lookup into the helper, because watch never resolves a bar itself.

Edge cases. An empty --from must still mean "from the start", so FirstBar returns 0 when Time() is empty. --from-bar still wins when set, though exclusion keeps the two apart anyway. Tests should check that a bad date gives the same error from both commands. They should also check that passing both options is still rejected, and that a negative --from-bar is still refused.